Applying a colour transform to a surface and fading one surface over another are both slow on large pictures. The transform goes through every pixel one at a time, and a faded layer is handled in two passes. Yet most pixels in real pictures are fully opaque, and opaque pixels need far less work in both cases. Please make these two paths fast for runs of opaque pixels. The output must stay bit-for-bit the same as today, and pixels that are not fully opaque must still come out correctly.

In `transformPixels`, each row inside each rectangle of the area goes through a per-pixel call, `out[x] = transform(in[x])`. `PixelTransform` carries per-channel tables and an `opaqueAlpha()`. For an opaque input, its result can probably be built by ORing three per-channel lookups with the alpha. The general call has to branch on alpha and unpremultiply, so the compiler cannot turn the row loop into vector code. In `compositeOver`, when `alpha != 255` the source is first scaled by the opacity and then laid over the destination as a separate step. That means reading and writing each pixel more than once.

For the transform, I'll expose the opaque lookup tables through read-only accessors: `redOpaque()`, `greenOpaque()` and `blueOpaque()`. I still need to check that the class keeps these tables with exactly the ORable meaning. Then a tight loop, `transformOpaqueRun`, takes `__restrict` pointers to the tables and the shifted alpha. It sits under `ZARVO_VECTOR_LOOPS` next to the other vector loops, so a forward declaration of the `transformOpaque` wrapper is needed in the anonymous namespace ahead of `transformPixels`.

To know a run is opaque, I split each row into spans of 32 pixels. I AND the whole span together and test whether the top byte is 0xFF. I'd rather not put a per-pixel alpha branch inside one loop, because that is the very thing that blocks vectorising. A span-level check keeps the fast loop branch-free and costs only one cheap pass. If any pixel in a span is not opaque, the whole span falls back to the existing `transform` call, so mixed content stays correct. The last span in a row can be short, `end = min(x1, start + span)`. Rectangles that start at any `x0` are fine, since the spans count from `x0`.

For the fade, `compositeOver` already computes an `all` mask over the run and uses it for the memcpy shortcut. When the source run is all opaque and `alpha != 255`, the scaled source has alpha exactly `alpha`. So the destination must be weighted by `255 - alpha`. I can do both in a single loop. I scale the red/blue and alpha/green halves of the source by `alpha`, and those of the destination by `inverse`. Both use the same rounded divide-by-255 the existing scaling uses, and then I add the two. This must match the current two-step path bit for bit, so I have to confirm that the over step rounds the destination with the same formula. The per-channel sums cannot carry into the next byte. Rounding is monotone, so rounding `a·x/255` and `(255-a)·y/255` separately gives no more than 255 when x and y are at most 255.

Whether the fused branch applies depends on the run's `all`. A run with any translucent source pixel keeps taking the existing two-step path unchanged. The `alpha == 255` case is also untouched, because the new branch is placed after the memcpy shortcut and tests `alpha != 255` first.

Tests should compare the new fast paths against the general per-pixel results. For `transformPixels`, that means rows whose widths are not multiples of 32, areas with odd starting x, and spans with a single translucent pixel so the fallback is exercised. Every output pixel should equal `transform(in[x])`. For `compositeOver`, take opaque sources at several opacities, including 0, 1, 128 and 254, over varied destinations including translucent ones. The results should equal what the two-step path produces on the same inputs, for example by running a copy with one translucent pixel at the end of the run.